The JSON roster export leaves out things players need when checking or balancing a force. Vehicles are written with no weight class and fighters with no tonnage, even though the unit data knows both. No unit carries its published Battle Value or Point Value, and there is no roster total for either. Infantry appears only as raw text lines, with no breakdown into units and no values. The export should give every unit a weight class, tonnage, Battle Value and Point Value, each null when unknown. Infantry lines should list their units and values. The totals should sum these and name the entries left out of the sums.

Today `WriteUnit` takes only the lance kind and the roster unit. It skips `weightClass` for vehicles and `tonnage` for aero, because those records have no such fields. Infantry goes out as `json.Strings(roster.infantry)`, just the text lines. The totals hold only combat value and tonnage. So the unit shape differs by kind, and nothing in the export tells a consumer a unit's battle or point value. The fact rows in the database hold that data. Weight class, tonnage and the published values all live there, but the writer never consults them.

I'll give `WriteUnit` the roster so it can reach `roster.database->FactOf(kind, unit.row)`. The record's own field wins, and the fact row's field is used only when the record's is empty. That keeps mechs exactly as they are and fills the gaps for vehicles and fighters. I could branch on kind the way the old code did. The empty-field fallback is more general, though, and it doesn't encode which kind lacks what. The database pointer may be null, so I guard it and fall back to an empty view. Either field can still end up empty. An empty weight class is written as `null`, and tonnage still goes through `WriteFieldNumber`, as before. Every unit object now has both keys, which is a change in the shape of the format. I'm switching to `kRosterJsonFormat`, probably so readers can tell the versions apart. Its definition still needs a look.

The values themselves should not be computed inside the writer. A valuation, `ValueRoster(roster)`, produces per-lance, per-unit `Values` with optional battle and point values. It also produces per-line infantry values and the totals with a `notCounted` list. I'll call it once at the top of `WriteRoster` and index it by lance and unit, which is why the loops become index-based. A small `WriteValue` helper writes either the integer or `null`. The database side turns fact text into whole numbers and treats anything unparseable as no value, so `null` here means there is no published value, not zero.

Infantry becomes an array of objects. Each holds its `line` text and its `units` list, made of count, chassis and model, written only when `hasMegaMekUnits` is true, plus its battle and point values. When no MegaMek units match, the line still appears with an empty unit array, so no infantry text is lost. The count goes through `WriteFieldNumber` because the unit count is stored as text.

The totals add `battleValue` and `pointValue` as plain integers and `notCounted` as a string list. I'm assuming `ValueRoster` has already summed only the known values and recorded the names of entries that lack either value. The writer trusts it and doesn't recompute anything. The existing combat value and tonnage totals are left as they are.

The JSON oracle used by the tests has to mirror all of this. That means fact-row fallbacks, `ValueJson` for optionals, and the infantry objects, so the existing round-trip comparison still holds. I also want a test across every formation of both a Clan and an Inner Sphere faction over a few seeds using the shipped data. It should check each unit's tonnage and weight class against its fact row, with `null` where the fact has none. It should also show that the totals equal the sum of the listed non-null values, and that `notCounted` names exactly the entries missing either value.